The value transformer that turns a token-bearing string into a list of literal and token items, and turns such a list back into a string, has no test coverage. Its behaviour both ways should be pinned down: with and without a data source attached, and with bad or mixed input. Token editing in the UI relies on it, so regressions should surface early.

The tokenizer tests already check how a data source splits literals from tokens and how `tokenString` maps a token to a column's unique ID. They never exercise the transformer that sits between a text field and that machinery. I want one test, `Tokenizer.TransformerBothWays`, that builds an `NVSCGDataSource` with a single column, attaches it to a `TokenValueTransformer`, and checks a round trip. "Race " followed by the column's token should turn into a list of exactly two items and come back as the same text. Before any data source is set, `transformedValue` should give an invalid QVariant rather than guess.

The edge cases I want fixed in place are the input-shape ones. A non-string input such as 42 should transform to an invalid value. On the way back, a mixed list holding a plain string, a token dictionary from `tokenDictionaryFromTokenString`, and a bare integer should produce the string followed by the token text. That means items that are neither strings nor dictionaries are dropped instead of being stringified. A value that is not a list at all should reverse to an empty string. I also need to include the transformer's header in this test file. The assertion on list size uses ASSERT so that the later checks never run against a list of the wrong shape.